Avro schema import resolves named types loosely and sometimes wrongly. A type nested in a record does not take that record's namespace, so a reference to it by full name fails. A dotted name is qualified a second time by an explicit namespace. Two types with the same short name in different namespaces collide: a short reference inside the second namespace gets the first type. Named types should get their full names as the Avro specification defines them, and references should resolve in the enclosing namespace first. Existing schemas that refer to types by bare name should keep importing.

Today `convert_named` converts an enum, fixed or record and then hands its bare name, plus the raw "namespace" member if there is one, to `AvscRegistry::add`. That registers the type under the bare name and, when a namespace is given, also under "namespace.name", all in one `positions_` map where the first entry wins. `convert_name` looks up exactly the string it was given. Nothing tracks an enclosing namespace, so a record declared inside another record's fields gets no namespace at all. A name that is already dotted still gets the explicit namespace put in front of it. An empty-string namespace gives a key with a leading dot, not "no namespace".

The cause is that the full name is never computed. The Avro rule is plain. A name containing a dot is already full. Otherwise the type's own "namespace" applies, where an empty string means none. Otherwise the enclosing namespace applies. I will write that rule as one small helper, plus helpers for the own name (after the last dot), for the namespace (before it), and for joining the two. The converter also needs to carry the current namespace, so I will add a `space_` member. `convert_named` works out the full name from the declared name and the current `space_`. It sets `space_` to that name's namespace while the body converts and puts the enclosing value back before it checks the result, so a failed conversion does not leave a stale namespace behind. If the name is missing, the full name stays empty and `space_` is unchanged. `named_schema_name` still reports that error before anything is registered.

For lookups I considered keeping the single map and trying the qualified key first. But a bare name and a full name without a dot would then share keys, and I could not tell whether a hit was exact or only the lenient fallback. So the registry will keep two maps: `full_names_` for exact full names, and `short_names_` keyed by own name, where the first registration wins. `add` takes only the full name and derives the short one. As before, it charges the budget and clones once when either key is new. A shared `copy_at` serves both `copy_of` and the new `copy_of_short_name`, so the charge on every copy stays where it was.

Resolution order in `convert_name` is as follows. A primitive comes first. Then, for a name without a dot and a non-empty `space_`, the name qualified by the enclosing namespace. Then the name exactly as written, which covers full names and names in the null namespace. Last comes the short-name lookup. That last step goes beyond the spec on purpose: it keeps importing the schemas that today resolve a bare name declared in some other namespace, so the existing behaviour survives as a fallback rather than disappearing. Recursive or unknown references still fail with the same message, because a type is registered only once it is complete.

The header has to change to match: the new `add` signature, the two maps, `copy_at` and `copy_of_short_name`. Any other caller of `add` or `copy_of` probably needs a look, since the three-argument form goes away.

Tests should cover these cases. Two records share a short name in different namespaces, and each is referenced by short name from inside its own namespace; each must get its own type. A nested record with no "namespace" must be reachable by its full name under the outer namespace. A dotted name must ignore a "namespace" member. A "namespace" of "" must drop the enclosing namespace. A bare reference to a type in an unrelated namespace must still resolve through the fallback. A self-reference must still give the unresolved-reference error.